When a registry comparison test fails on the Raw value struct, the failure message is useless: gtest falls back to a hex dump of object bytes. The output should instead show the value type, or that it is absent, plus the byte count and readable text, with embedded NULs visible.

Raw holds a present flag, a registry type and a byte vector, and it compares with a defaulted operator==. Because there is no printer for it, gtest prints an opaque byte dump whenever an EXPECT_EQ on two Raw values fails. That makes it hard to see whether the type, the length or the contents differ, and REG_MULTI_SZ-style data with embedded and double terminators is the case that needs checking most. I want to add a PrintTo overload next to the struct so gtest picks it up through argument-dependent lookup. It reads the bytes as wide characters, swaps each L'\0' for a visible \0, and converts to UTF-8 with setupsup_test::Utf8, which I think the helper header already provides.

An odd byte count gets truncated by the division, but the byte count is printed separately, so that case still shows. The replace loop resumes the search at the start of the inserted text, which holds no NUL, so it cannot find the same NUL again. I need to include <ostream>. No test logic changes; this only affects what a failure prints.